Today a price of exactly 0 is refused with "Invalid price", in every place a price is taken: `price_to_tick`, the lower bound of a user range, and a swap price limit. NaN and negative prices get the same refusal. Users reasonably write 0 to mean "as low as the pool goes", for example a range reaching the bottom of the scale or a swap with no effective lower limit. A price of 0, of either sign, should map to the lowest usable tick for the given spacing. NaN and negative prices, including the smallest negative values, should still be refused.

Right now the conversion treats anything without a logarithm as invalid, and 0.0 and -0.0 fall into that group next to NaN and negatives. The existing test lists 0.0 and -0.0 among the refused prices, and the range and limit checks list `zero` as invalid too. But the smallest positive double, `denorm_min`, already maps to -887220 with spacing 60, and positive infinity is clamped to the top tick, while tiny positives go to the bottom. Zero is the one value on that side that is refused. That is inconsistent, and it takes away a natural way to say "the floor".

The fix is to treat zero as the limit of ever smaller positive prices. It should give the lowest tick, moved toward zero onto the spacing, just as `denorm_min` already does. I won't fold zero into the general case by taking a log of it. A log of 0 is negative infinity, and rounding that would be fragile. An explicit branch for a zero value (both signs compare equal to 0) is clearer. Negative values must stay refused, and that includes `-denorm_min`. A check like "p <= 0 but not too small" would be wrong, so the test should pin the smallest negative.

Edge cases to pin down follow. With spacing 60 and decimals 18/18 the result should be -887220. With spacing 1 and decimals 6/18 it should be -887272, which shows the bottom does not depend on the decimals shift. NaN, -1, -denorm_min and negative infinity keep the "Invalid price" error. Spacing 0 still gives "TICK_SPACING". For user inputs, `ticks_from_py_ticks` with a range from 0 to 1 at spacing 10 should give (-887270, 0). A range with a negative lower bound such as -2 must still fail, so I replace the old zero case in that loop with `minus` on the lower side. `swap_limit_to_sqrt_price` with a limit of 0 should give a value equal to `get_sqrt_ratio_at_tick(-887270)`, while NaN and negative limits still fail.

Other callers pick this up too. The pool-data swap conversion test lists "0" as an invalid limit, so it needs updating. There, a limit of 0 at spacing 60 should give the sqrt price of tick -887220. The comments in both tests that say "never tick 0 or the lowest tick" become wrong. They should now say the refusal is never tick 0, and that 0 means the lowest usable tick. I should also check any user-facing docs or error descriptions that say prices must be strictly positive.